When a filesystem is probed at a path and offset, only its type and label are reported. Its UUID should be reported too, so callers can identify a filesystem reliably even when labels are missing or duplicated.

probeFileSystem opens a blkid probe with partition probing off and superblock probing on. It asks only for BLKID_SUBLKS_LABEL and BLKID_SUBLKS_TYPE, runs blkid_do_safeprobe, and on success fills result.type and result.label from the "TYPE" and "LABEL" values. The UUID is never requested, so libblkid does not set it and the result cannot carry it. The fix is to add BLKID_SUBLKS_UUID to the superblock flags and read "UUID" through the same lookup helper into a new uuid field on the result. That keeps label and UUID handled the same way, rather than adding a second probe pass.

Some filesystems have no UUID. In that case lookup probably returns an empty QByteArray, just as it does for a missing label, and callers should treat empty as "unknown". The FileSystemProbe struct needs the uuid member, and any code that displays or compares probe results may want it, which still needs a look. A test should probe an image with a known UUID at a given offset and check the returned string. It should also check that a filesystem without a UUID still reports found, type and label correctly.